The minimum spanning tree routines, Kruskal and Prim, need to work with the reworked graph snapshot. The snapshot now holds only live nodes and the edges between them, and it can optionally present the graph as undirected, with each edge stored from both ends. Both routines must give the same trees as before on directed snapshots. On undirected snapshots they must not process each edge twice. They also need to be stoppable part way through, because on large graphs a caller has to be able to abandon a spanning tree computation that is already running.

Today `kruskal` and `prim` assume the old snapshot layout. In that layout, indices `0 .. live_count()-1` are live nodes, and any other node an edge names gets a higher index. `kruskal` loops sources up to `live_count` and uses `graph.is_live(graph.target(slot))` to keep only edges whose target is live. `prim` looks up its start with `live_index_of`, builds the incoming view with `live_incoming_edges`, and sizes `in_tree` by `vertex_count()`. The snapshot no longer offers `live_count`, `vertex_count`, `is_live` or `live_index_of`. It now keeps only live nodes, numbered densely up to `node_count()`, and leaves out every edge that has a non-live end. So the liveness filter becomes unnecessary. Every target is a valid index below `node_count`, and `in_tree` and `UnionFind` can be sized by `node_count`.

The undirected option is the more interesting part. With `undirected()` set, every edge u->v also sits in v's row as v->u. A self-loop is stored only once. `kruskal` would still give a correct tree if it collected both copies, because the second copy's `unite` fails. But it would sort twice as many candidates. So when the snapshot is mirrored, I skip any slot whose target is below its source. That keeps exactly one copy of each edge, the one from the earlier end. A self-loop has target equal to source, so it is kept, and `unite` rejects it anyway. Because `stable_sort` is used, ties among equal weights still resolve in row order.

In `prim`, the incoming view exists so that edges pointing into a node can be offered without scanning every node outside the tree. On an undirected snapshot those edges are already in the node's own row. Building `incoming_edges` there would offer every edge a second time. Instead I pass an empty `IncomingEdges`. Its offsets still need `node_count + 1` zero entries, so that indexing any node's range in `offer` stays in bounds and yields nothing. A directed snapshot still uses `incoming_edges(graph)`.

For stopping, both functions take a `StopCheck`. `kruskal` calls it once with the candidate count after collecting edges, before the sort, which is the expensive step. It then checks it on each iteration of the union loop. `prim` checks it on each iteration of the heap loop. On a stop, each function returns the tree built so far. What a caller does with that partial tree, and how the callers construct the check, still needs a look in the calling code. The other algorithms, such as the community code, are being threaded with the same stop check.

Tests should pin the following down. On a directed snapshot where edges touched deleted or never-created nodes, the tree now simply ignores those edges. An undirected snapshot gives a tree with the same total weight as the directed one for symmetric input, and no edge appears twice. A self-loop never enters the tree. `prim` started from an id that is not live returns an empty tree. A stop check that fires at once yields an empty tree from both functions.